The compact Adam optimizer has two problems with one bad element. A gradient whose square overflows, or whose second moment update overflows, can corrupt its whole 16-element group. A weight that is loaded or stepped past the FP16 range can do the same. One element should never take down the finite weights around it. There is also no way to replace the weights of an existing state without losing its moments, for example after a checkpoint reload or an external weight edit. Such a reload should be possible and should match the host emulation bit for bit.

Right now the device step skips an element only when its gradient itself is not finite. A finite but huge gradient still goes through the full update. Its square g·g overflows once |g| is around 1.8e19, and with a beta2 such as -0.5 even a finite square can make (1 - beta2)·g² overflow. The infinite second moment then enters the group's shared quantisation scale and poisons every other element coded against that scale. Weights have a similar problem. The host `init` converts each weight with `to_half(ftz(...))`, so a weight at or beyond 65520 rounds to an infinite FP16 value and breaks the residual group the same way.

My plan is to change the rule from "the gradient is finite" to "the new second moment is finite". I'll compute the candidate moments for the real gradient and apply them only if v comes out finite. Otherwise the element acts exactly as a NaN gradient does today: its moments stay and only the carried error moves it. In the host code this is why I'm pulling the moment arithmetic into a lambda, so I can evaluate it and then decide. I could instead clamp the gradient, but that would quietly change the update. Testing finiteness on the result treats every overflow path the same way. For weights, I'll saturate anything with |x| ≥ 65520 to ±65504 before it is coded, both when loading and after a step. A saturated weight is a sane value, while an infinite one destroys its group. The reference emulation in the test helper has to copy both rules exactly, including `saturate_to_half_range`, because the tests compare bits.

The second need is the new reload entry point, `compact_adam_load_weights`. It recodes the FP16 weights and their FP4 residuals from p and clears the error-feedback codes, but it leaves m and v as they are. It should use a single launch, only read p, reject a null handle or a null p with cudaErrorInvalidValue, and accept a null p when n is 0. The reference gets a matching `load_weights`. That method also marks the state initialised, so a step after a reload on a fresh state starts from the loaded weights and does not reinitialise from whatever p holds.

While I'm in this area I also want to check the error-feedback byte offsets. Each pair of elements takes 3 bytes, and for n near 2^31 the offset 3·(i/2) passes 2^31 and could overflow an int. `ef_pair_offset` from the device header should return a wide type. I'll test the counts at the boundaries: around 1431655766, where 3·(i/2) reaches 2^31, and up to 2147483647. At each count the last element's bytes must end exactly at byte (3n+1)/2 - 1.

The tests need to pin down several things. For each fault case, run four steps with and without error feedback: the square overflowing (positive and negative gradient), the second moment overflowing with beta2 = -0.5, a weight stepped past 65520, and a weight loaded at 1e6. Every weight must match the emulation bitwise and stay finite. For the overflow cases, the result must also match a twin run where that element's gradient is NaN. A direct test should check that a weight saturates at 65504 while the others in its group still update.

For the reload, the tests should cover reloading after some steps and on a fresh state, with and without error feedback, and for several sizes. The steps that follow must agree bitwise with the reference. A fresh reload followed by a zero-gradient step, with p filled with NaN, must give back the loaded weights and not the NaNs. Argument rejection must happen without any launch.